Two lumo processes can end up writing the same SQLite database when they run from different data directories. This happens when one description names a hard or symbolic link to a file the other lumo is already using. Today the only lock is on the data directory, so neither process notices, and both sessions write the file at once. I want a second lumo, whether it runs or migrates, to refuse such a file. It should exit with 2 the same way it does for a shared folder, whatever path names the file. The help text should say so.

Right now `lumoHostMain` creates the data directory and takes a `DataFolderLock` on it before anything inside is opened. `migrateSchema` does the same into an optional it keeps until every database is migrated. That lock is tied to the folder, not to the files the database operators actually open. A SQLite path that reaches another lumo's file through a hard or symbolic link gets past it completely. Anything keyed on the path string misses it too, because two different names lead to the same inode.

The fix is to lock each SQLite file of the description itself, through whatever name the description uses. That means building the set of SQLite files from the description. Migrate already has the pieces in its private `constant`, `isDatabaseOperator` and `dataSourceOf` helpers. I'll move those into a shared `DescriptionDatabases` unit exposing `sqliteFilesOf`, so that run and migrate resolve data sources by the same rules. A new `DatabaseFileLocks` unit will hold the locks.

In `lumoHostMain` the locks go right after the folder lock and are declared before the application. Destruction runs in reverse order, so they are released only after every session on those files has closed. In migrate they go into a second optional alongside the folder lock, inside the same try block. There a failure prints "lumo: …" and returns 2.

Edge cases:
- The same file reached twice within one description must not lock itself out.
- A file that does not exist yet still needs some handling.
- PostgreSQL sources must be skipped.

The header comment and the help text should say that a lumo on a link to another lumo's file also exits with 2. Tests should start one lumo, point a second description at the file through both a hard link and a symlink, and expect exit 2 for both run and migrate.